Reading and evaluating large inputs is slower than it needs to be. Each text and name is copied into owned strings before being stored in the tree, and `caltool eval` builds a fresh string for every printed value. The tree should be able to keep texts read in place, without copying.

Today xml_tree's nameIndex and store take const std::string&, so a caller holding a view into the read document must first build a std::string, only for store to copy those bytes again into characters_, a std::vector<char>. I want both to take std::string_view. Then I want to turn characters_ into a std::string, so that a whole document read in place can be handed over with an adopt that moves it in. Spans that are already offsets into that document then stay valid.

Adopting replaces whatever characters_ held. It only makes sense before any store, or for a tree whose every span points into the document. I'll state that in the comment rather than check it. The nameIndices_ map is keyed by std::string, so lookup still builds a temporary key, but only once the first 32 names are passed. A test should check that store followed by reading a span gives back the same text, and that spans over an adopted document resolve correctly. On the caltool side, printValue now reuses one line buffer, and the test should confirm the eval output is unchanged.